The About Us screen's rights notice reads "Copyright © 2014-2026 Velmo\nAll Rights Reserved" in English, but the rest of the screen is in Chinese. The notice should read "Copyright © 2014-2026" on the first line and "维墨智能 版权所有" on the second, so it matches the localized screen and the company's Chinese name.

Today the test ShowsTheLogoTheVersionTheSiteAndTheRightsNotice expects rightsLabel() to show the English text "Copyright © 2014-2026 Velmo\nAll Rights Reserved". The neighbouring row labels, such as "当前版本", are in Chinese, so the English notice stands out. The fix is to change the string the about-us screen puts in its rights label. The test also has to expect the new value exactly: "Copyright © 2014-2026\n维墨智能 版权所有". The year range stays as it is. Only the company name and the rights phrase move into Chinese, on the second line.

Where the label text comes from still needs a look. If it goes through localizedString, as the tips screen's title does, the string key or the strings table may have to change as well. The test should pin down the full text, including the newline split and the space between "维墨智能" and "版权所有". Multi-line layout is the part most likely to break silently.